Benchmarks can start a child process whose output goes to a pipe or a file, but its standard input is always a pipe fed by the parent. Some comparisons, such as restoring a backup or importing CSV through a command-line program, need the child to read its input straight from a file on disk. The parent should not have to relay the bytes, because that would distort the measurement.

The TChildProcess constructor always creates the to_child pipe with pipe2 and O_CLOEXEC. The child gets the read end as its standard input, and the parent keeps the write end, closing it to tell the child to finish. Output already has a choice between a pipe and an output_file opened before fork. I want input to work the same way: a trailing input_file argument that defaults to empty. When it is empty nothing changes. When it is set, I open the file O_RDONLY | O_CLOEXEC into to_child[0], and it becomes the child's stdin just as the pipe's read end does now. to_child[1] becomes -1 because there is no writer. Opening before fork fits the rule that the child only moves descriptors and executes. If the open fails, it throws std::runtime_error with "cannot open" plus the path, and the header comment says so.

With to_child[1] able to be -1, the error paths that now call close on both to_child ends when the output pipe or file fails should call CloseFd. CloseFd probably skips negative descriptors. The rest of the class still needs a look: wherever the parent closes or writes the input end, and the destructor, must tolerate a -1 write end. A test should run a child that echoes its stdin from a file, use an input file and an output file together, and check that a missing input file throws without leaking descriptors.